Storing an argument error as the handle's result is written three times: a private copy here, a declared one in the chip/contactless helpers, and an inline one under another name. Handlers should share one definition so every refusal stores its result the same way.

Today this file keeps its own StoreArgumentError in its anonymous namespace. It stores the result through reinterpret_cast of request.handle. The chip and contactless helpers declare and define a second copy with the same body. The header that other handlers use holds an inline RefuseArgument, which stores through request.device() with a const_cast. These two routes to the SEQUOR handle probably name the same object, but I want to confirm that request.handle and request.device() agree before dropping the handle-based copies. If they do not, the stored result would land somewhere else.

I keep the name StoreArgumentError because it says what happens, and I keep the inline header body as the single definition. Then I delete the local copies here and in the chip helpers, along with the helper header's declaration and its comment about it. This file and the chip helper header now include the shared header, and every RefuseArgument call is renamed. I still need to check that no other file calls RefuseArgument. A test should pin down that a null output pointer or an out-of-range selector returns RDAX_E_NULL_ARGUMENT or RDAX_E_PARAMETER, and that the same value is stored as the handle's result.